Code that asks a question with the usual Delphi-style message dialog has no counterpart in the UI layer. A caller cannot name a set of buttons with a dialog type and get back the pressed button's result. Ported code that asks "Replace?" with Yes, No, Yes to all and No to all has no way to show that four-button question at all. I want MessageDlg with the familiar button sets and dialog types, including the four-button question with Russian captions. Enter and Escape should behave sensibly there. A button set that no box can show should fail loudly rather than quietly show something else.

Today the message-box layer knows OK, OK/Cancel, Yes/No, Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel. MessageBoxButtons maps the type bits to Russian-captioned buttons, and anything unrecognised falls back to a lone OK. The button table has no case for MB_YESNOTOALL, and there is no fourth default-button flag either: only MB_DEFBUTTON1 to MB_DEFBUTTON3 exist. Callers also can only speak in MB_ flags, never in a TMsgDlgBtn set the way ported code does.

I'll add MB_YESNOTOALL to the button table with captions "Да для всех" and "Нет для всех", returning IDYESTOALL and IDNOTOALL, ordered Yes, No, Yes to all, No to all. I'll also add MB_DEFBUTTON4 = 0x300 so the fourth button can be the default. MessageDlg then becomes a thin translation. It compares the requested set against a fixed table of the known sets and takes the matching MB_ type. It picks the icon from the dialog type by position, with mtCustom getting no icon, and hands everything to the existing MessageBox under Application()->Title(). That way an installed MessageBoxHandler still decides. I prefer an exact set match that throws EInvalidOperation over the default-to-OK fallback the button table already uses, because quietly turning {mbYes, mbAll} into an OK box would hand back an answer the caller never offered. HelpCtx is accepted and ignored.

The Qt presenter needs the same type. It should show the four standard buttons, map YesToAll and NoToAll back, and make No the escape button. Closing the box without a button should also count as No for this type, as it already does for Yes/No. Separately, TOpenDialog gets a HasPresenter query, which is unrelated to the dialog test here.

The tests should pin down four things. The four captions and their IDs appear in order. A scripted handler receives MB_YESNOTOALL|MB_ICONQUESTION for mtConfirmation and MB_YESNOCANCEL|MB_ICONWARNING for mtWarning, and its answers come back unchanged. An unsupported set throws. For keys, Enter with MB_DEFBUTTON3 gives IDYESTOALL, Enter with MB_DEFBUTTON4 gives IDNOTOALL, and Escape on the four-button box gives IDNO even when the fourth button is the default. That last case probably relies on the existing Escape rule treating Yes/No-style boxes alike, which I need to check.